When interrupt levels are on, returns out of code that began before the trace window are not handled the way they are with the option off. An interrupt entry that comes right after a return, and so cannot be decided, gets an RTI that neither closes a level nor wraps the tree. A real trace that starts in a WAI two routines deep gives a tree that does not match how the CPU nested the calls. A freshly converted tree and the same project read back from disk should also agree. The test expectations need to describe the correct trees.

The interrupt-level tests compare a compact shape string: address plus level per item, with "Upstep" and "Interrupt" items named. For "IRQ inside a routine two calls deep", the expectation with the option off lists the same lines twice. They appear once at their first levels, then again one level deeper under an Upstep. That is not a tree a user should see. The correct tree has everything once, under a single Upstep0 that wraps the whole window. I am replacing that expectation with the single wrapped tree. The shape with the option on is unchanged.

The debugger-dialect case is the one where behaviour really moves. After a return, no line tells where execution goes, so an entry with I set and D clear is undecided. Today its RTI stays flat at level 0, giving "80000 90001 A0000 A0010 80030". Without interrupt levels, an RTI with nothing open is a return out of a handler that began before the window, and it upsteps. I want the same for the undecided entry. The tree becomes Upstep0, then the JSR one level down and the RTS two levels down, then the A000 block, then 8003 at level 0. After that the later, decided entry opens Interrupt0 as before. The counts stay at one entered and one undecided. I am extending the comment to say that the RTI of an undecided entry is a return, as without interrupt levels.

I could instead keep the current rule that an RTI in interrupt mode never upsteps. But that is exactly what breaks the real traces. In the pvsneslib hello_world window, execution starts in a WAI two routines deep. The NMI's RTI returns there, and then two RTLs climb out of routines entered before the log began. Those must produce two Upsteps wrapping the tree, and the handler's own call makes the deepest nesting four, not three. So the real-trace test can no longer claim there is no "Upstep" anywhere. What stays true is narrower, and I am asserting that instead. Every NMI and IRQ opens an Interrupt item. Each Interrupt item's target node is its first child's line. Every non-comment RTI (opcode 0x40) sits directly under an Interrupt item, so no RTI is mistaken for a return out of a routine. The per-kind counts of 1 NMI, and 1 NMI plus 19 IRQs, stay as they are.

A related inconsistency is in the converter. InterruptEntry registers the synthetic marker line in the offset index. A project read back from its file does not have the marker there. This means the live tree and the reloaded tree can disagree wherever the index is consulted. Keeping the marker out of the index in the converter too makes both paths the same. The marker still points at the handler through its target node, which is what the tests check. I should still look at anything that looks up lines by offset and might have relied on finding the marker.

Edge cases worth keeping: a trace that starts inside a handler still gives "Upstep0 90001 90011 80000" with both settings. BRK with its RTI still opens no Interrupt item. Breaks in the flow that are not interrupts must open nothing. Branches and a waiting WAI with I set must also not count as entries. The project-file test still expects "80000 Interrupt0 …" with the option on and "Upstep0 80001 …" with it off.

While editing, I am also running the formatter over the touched sources, which mostly means re-wrapping long lines. That covers the benchmark call, the status text and option-checked expressions in the form, the converter's member comments, include order in the window test, and braces around single-statement EXPECTs inside lambdas. None of this changes behaviour.